Several source files define internal helper constants under the same generic names, such as a rack count, a tick length or a text-buffer size. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's constants should get a name of its own, and behaviour must stay exactly the same.

In this file, the file-local constant kRacks holds 3. FollowFlangerInversion uses it as the loop bound: for each rack, it takes the flanger module from instrument_.GetRack, and when the change touches kInvertFeedback (or touches everything), it copies that value into kInvertWet. The name is generic enough that another file might define the same thing. The anonymous namespace only protects a name within its own translation unit, so once files are merged the definitions collide. The other files have the same problem with kTick, kTextBytes and similar names.

I could wrap each file's helpers in a distinct named namespace. A plain rename to kReactionRacks is smaller, though, and matches how the other files are handled. I will not replace the constant with a rack count queried from the instrument, because that could change behaviour. I still need to check that every use of kRacks in this file is renamed, and whether RackXSelector or any other code refers to it. A test should confirm that a combined build compiles and that flanger inversion still follows the feedback inversion on all three racks.